The summary grid queries, and the test that rebuilds them, depend on SQLite-only functions to turn missing totals into zero. A second database backend (PostgreSQL) is being supported, and these statements will not run there. Summary grids should give the same zero-filled result fields on either backend, without separate SQL for each.

The summary statement wraps every aggregated column (qty, amt, otheramt, yjamt, discamt, totalamt, factamt) in iif(x is null,0,x) to get the by_ fields. iif is a SQLite function, and PostgreSQL has nothing with that name, so the query fails there. The same problem shows up in other places that use ifnull or nested iif. coalesce(x,0) does the same job, is standard SQL and works on both backends, so I'd rather use that than add a dialect branch for such a small expression. Where there's real conditional logic, like the SMS state labels, case when is the portable form.

This test in summaryGridsShowResultFields builds the expected SQL text on its own, starting with the same select list. It has to move to coalesce in step with SummaryStatementOver, or its expected string will no longer match what the code produces. Behaviour should not change: a null sum still shows as 0 and real values pass through. The test already inserts a receipt with two lines and checks the result fields, and that covers the change.